When a formula token array calls function index 255 (the add-in slot), the decoder always treats the first argument as the add-in's name, whatever that argument is. So a damaged or unusual array such as 1, 2 followed by a two-argument call to 255 decodes as "=1(2)", which is nonsense. The first argument should count as the function's name only when it really is an external name. Otherwise the call should read as an ordinary function with all its arguments, for example "=NotAFunction255(1,2)".

Today `TDecoder::Function` looks only at `Index == 255` and a non-empty `Args`. It then takes `Args[0]` as the head and starts the argument list at `First = 1`. By the time arguments are popped, they are just strings on `FStack`, so nothing records whether the first one came from an external-name token (case 0x39, which pushes `ExternalName(Word(0), Word(2))`) or from a number. That is why `1` turns into a function name.

To fix this I need to remember where each stack entry came from. Checking the text itself, for example for a leading digit, would be fragile. I'll keep a parallel `std::vector<bool> FExternalName` beside `FStack` and give `Push` a defaulted flag. The 0x39 case passes true. On each push the vector is resized to `FStack.Count()` and its last slot is set, so it follows the stack depth without hooking into pops. A stale entry above the current depth is overwritten on the next push. This only holds if every push goes through this `Push`. Anything that writes to `FStack` directly would leave the flags out of step, so that still needs a check. `Function` must read the flag before popping, at index `Count() - ArgCount`. The check needs `ArgCount > 0` and `Count() >= ArgCount`, so the index stays in range on a short stack. If the flag is false, the normal branch handles index 255 like any other function.

For tests, the existing expectation of "=1(2)" becomes "=NotAFunction255(1,2)". "=NotAFunction255()" with zero arguments has to stay as it is. It would be worth adding a case where a real external-name token comes first, to confirm the add-in name still becomes the head.